Older builds wrote their log files straight into the working directory: vorlane.log, and per-number vorlN.log files with .old and .lock companions, plus engine logs. Now that logs live in their own directory, those leftovers pile up beside the host. Startup should clear exactly those names and nothing else. Anything a link points to must survive, as must directories and special files.

Right now vorl_log_init picks a directory with choose_log_dir, creates it with ZSafeMkdir, and then claims an index. It never touches the working directory, and the existing test even checks that older-layout names there are left intact. I want those leftovers gone. The cleanup runs once the log directory exists, before claim_log_index, so it cannot race our own lock files inside the log directory. The names it covers are fixed: vorlane.log, and for numbers 0 through 3 the patterns vorl%d.log, .old, .lock, vorl_engine%d.log and its .old. It does no globbing, so vorl4.log, .bak files and unrelated files stay.

I lstat each name and unlink only regular files or symlinks. unlink on a link removes the link, never its target, and lstat means I never follow one. A directory or FIFO that happens to carry one of these names stays put. The old bystander test becomes a plain fallback test. A new test should check that the listed names are removed and that a symlink's outside target survives. It should also check that kept names, a directory and a FIFO remain, and that log/vorl0.log is still created.